Several things in the writer's main window need fixing. Help → About opens nothing. Messages shown at startup, such as a missing command-line file or a com-ports warning, are placed as if the window were not yet on screen. An editor opened under a real name that does not exist yet cannot simply be saved under that name. Shutdown depends on deleting the editor windows and dialogs by hand in a fixed order. The About box should appear, startup messages should be centred on the main window, and closing the program should not reach into a half-destroyed window.

Right now TMainForm builds its own TermiosPort inside CreateDialogs, sets its idle hook, and keeps it in port_. The destructor then does the cleanup by hand. It removes the event filter, deletes MdiArea, and deletes each dialog one at a time, because those children point at the hook, the port and the state, so they must go before the window does. That order is fragile: every new dialog needs another delete line. The port is also the form's own object, so it dies together with the form. I want the form to take a SerialPort& in its constructor instead. Then the port outlives the form, and TCommForm can keep its reference even when Qt deletes it after the form's destructor body has run. The idle hook that pumps events has to move to wherever the port is now created, probably the program's entry point. I also still need to check where the hook_ event filter is removed now.

Once the manual deletes are gone, Qt tears the children down in QObject's destructor, after ~TMainForm has finished. The risk is MdiArea. As its sub-windows are destroyed it can emit signals connected to slots on this, and those slots would run on a main window that is already partly gone. So the destructor body just disconnects MdiArea from this. I prefer that to keeping the delete list, because it stays correct however many dialogs are added later.

showEvent calls FormShow directly, so prompts appear before the window has actually been placed on screen and are centred on the wrong spot. I'll queue FormShow with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs after the show has finished. Queuing opens a small gap: a second showEvent could queue a second call before shown_ is set. So FormShow has to check shown_ itself and return if it is already true. While I'm here, state_.prompt becomes a reference, which matches TCommForm no longer testing it against nullptr. The calls change from -> to ".", and the CurrentEditor test loses its explicit nullptr comparison.

OpenEditorWindow sets the caption to the name every time, before it knows whether the file exists. If the file exists and loads, that is fine. If it does not exist, though, the window only gets a caption, and Save has nowhere to write. The branch I need is this: if the file exists, load it as before. If the name is one that New makes, set it as the caption only. Anything else counts as a new file under that name, so give it a file path and let Save write there. I'll add IsUntitledName for this. It should be true only for names longer than 8 characters that start with "Untitled", so the bare word "Untitled" is treated as a real file name. NextUntitledName always adds a number, so what New creates always passes the check.

HelpAbout1Execute is empty. I'll create the About dialog together with the others, passing state_.programFolder and using the form as its parent, and exec it from the menu command. Because the form is its parent, Qt cleans it up along with the other dialogs. The rest is tidying: includes in alphabetical order, the switch in RunMainMenuItem spread over several lines, and the FileDialogRequest initializer given its last field explicitly.

Tests should pin down several things. IsUntitledName is false for "Untitled" and for ordinary names, and true for "Untitled1". Opening a path that does not exist and is not an untitled name leaves the editor with that file path, so Save goes there without asking. FormShow does its work only once, even if the window is shown twice. Destroying the form while editors are open must not call back into it. The About command must open the dialog.